When Tolvane is asked to stop during a wait, work queued after the request can still run before the event loop ends. A timer's refresh or a request's follow-up may then send a request after the stop. After a stop, nothing new should start. Work queued earlier should still finish, and the program should end with the status it was asked for.

Right now requestProgramExit records the status, logs a terse "Ending once the current wait is over.", runs the hook, and queues the exit with afterCurrentWait. The queue stays open after that. Anything handed over during the rest of the wait still runs before the loop ends: a timer firing, a reply's follow-up, work posted from another thread. Any of these can send a request before the event loop ends.

I'll swap that call for one that queues the exit closure as the last piece and then shuts the queue under its mutex, so every later afterCurrentWait is dropped with a console warning. Order is kept, so earlier work still runs before the exit. Merely checking g_requested inside each piece wouldn't help, because callers queue work that knows nothing about the stop. resetProgramExitForTesting must reopen the queue, or later tests would lose their work. The log line should also say plainly that Tolvane was asked to stop. A test should run a loop that requests exit with status 3 inside a wait and queues work afterwards from the main thread and from another thread. It should check that only the work queued before the stop ran, that the loop returns 3, and that nothing is left pending.